The simulator can hold a Brakenholm printer's setup tree, stored files, clock and shell user, but a test or host program has no way to look at or change any of it from outside. It also cannot make the printer misbehave the way a real Brakenholm does when its clock fails. I want to read and set Brakenholm setup values, files, the clock and the administrator's password through the simulator's interface, and keep them in the state file. A `--clock-broken` option should make PRINT DATE$ and PRINT TIME$ answer "Hardware error". Without these, host software that talks to these printers cannot be tested properly.

Today the public interface of `PrinterSim` is mostly written for Lanmere printers. `shellUser()` is documented only as the shell's current user, "user" or "admin", with no word on which models have one. The `adminPassword` option is documented for Lanmere models with a shell, and the `statePath` comment lists, beyond firmware and memory, only Lanmere configuration, objects and shell user. The Impl has `changeState`, which is refused unless a Lanmere printer is running. `Faults` has no clock fault at all. A Brakenholm printer answers script lines, but everything it keeps is out of reach for a caller. The script interpreter today takes only a const `PrinterState` and an `Identity`, so a SETUP line cannot change anything yet.

I'll mirror the Lanmere accessors with a block for Brakenholm. `setupTreeVersion()` returns "6.13" for models 26..31 and "7.12" for 32..40. `setupValue(path)` returns what SETUP WRITE "UART1:" would list, and nullopt for a path the model's tree lacks. `setupListing()` returns the listing lines in printer order. `setSetupValue` applies the same checks as a SETUP line. `files(device)` and `addFile` cover the file store, and `clock()` / `setClock` cover the clock, together with `setAdminPassword` and `setClockHardwareError`. Readers work at any time. Changers are refused unless a Brakenholm printer is running, which matches the rule `changeState` uses for Lanmere.

The hard part is that the serial settings of UART1 belong to the line itself, not the setup tree. If they lived in both places the two could drift apart. So `setupValue` reads those serial settings from `line()`, and setting one of them moves the printer's line at once. The existing `changeState` lambda sees only `PrinterState`, so I'll add `changeScriptState`, whose change function gets both `PrinterState&` and `LineSettings&`. To tell whether a change actually touched the line, and so whether to reconfigure, `LineSettings` gets a defaulted `operator==`. The same ScriptContext shape lets a SETUP line from the host move the line after the answer is sent. `PrinterFile` also gets a defaulted `==` so tests can compare listings directly.

Edge cases. A generation-0 pair of new supplies should read "GZ6;GJ118". File names are 1..30 printable characters with no blanks, quotes, '/', ',', ':', ';' or '=', and a leading '.' marks a system file. `files()` returns them in name order with system files included, and returns an empty list for a device the model does not have. `addFile` replaces a file with the same name and is refused when the device has no room. Passwords are 1..32 printable characters without blanks. The clock runs on from where it was set, so the state file stores an offset from the computer's clock rather than a fixed time. That offset needs a sanity bound when it is parsed. The clock fault lives in `Faults` as `clockHardwareError` so the command line can set it at start. It can also be flipped at runtime through the engine, without resetting the other fault counters the way `setFaults` does.

Other pieces have to change with this. The state file needs `setup.` and `file.` keys plus the clock offset, password and shell user for Brakenholm. The usage text needs the new `--state` wording and the `--clock-broken` flag. The script interpreter needs a mutable context and a session for things like FORMAT DATE$. The engine needs the clock-fault setter.

A test should pin down several things. Setting a serial value through `setSetupValue` changes `line()`, and `setupValue` reads it back from the line. "MEDIA,MEDIA SIZE,WIDTH" reads "1216" on a new printer. Unknown paths give nullopt. Changers fail on a Lanmere printer and on one that is not running. A state file round trip keeps the setup tree, files, clock and user, but not the serial settings. With the clock broken, PRINT DATE$ and PRINT TIME$ answer "Hardware error".